Saving a large bitmap is slower than it should be. The writer packs pixels one byte at a time and issues a separate file write for every row, so a tall image means thousands of small writes. For paletted depths, the nearest-colour memory also starts over on every row. I want saving to run noticeably faster at every bit depth while producing byte-for-byte the same files as today, with zeroed row padding, and without holding a second full copy of the image in memory. The pixel-format packing should also match the code the reader now uses.

Today saveBitmap allocates one buffer of layout->rowBytes bytes and zeroes it once so the padding stays 0. It then walks y from height-1 down to 0. For each row it calls the encoder for the depth, either through a function pointer or through the static encodeRow16, and then calls file.write for that single row. Each encodeRow1/4/8 call builds a fresh NearestIndex. The cache of the last pixel's palette index therefore dies at every row boundary, even though the answer depends only on red, green and blue. The 24- and 32-bit encoders copy channels byte by byte.

The cost comes from two sources. The first is the number of writes: one per row, however narrow the row. The second is the per-pixel work. A shared row codec now exists alongside the reader, with packRow1/4/8/16/24/32 and a NearestIndexCache, and it can take over the packing. I'll have saveBitmap pack into a buffer of several whole rows, around a quarter megabyte (kChunkBytes), and hand that buffer to the file in one write. Packing the entire image first and writing once would also cut the writes, but it doubles peak memory on big images, and that is not acceptable. A fixed chunk keeps memory bounded and keeps the buffer warm in cache. chunkRows is at least one for any image with rows, so a row wider than the chunk size still works. It is capped at the image height, so small images don't allocate the full quarter megabyte.

Padding correctness depends on the packers never writing past the pixel bytes of a row. The chunk is zeroed once at allocation, and each row lands at k * rowBytes, so the trailing bytes of every row stay 0 across reuse. I need to confirm that each packRow* writes exactly the bytes the old encoders wrote, including the partial last byte for 1- and 4-bit rows. I also take one NearestIndexCache for the whole image instead of one per row. That is sound because the index is a pure function of the colour, and it means runs that cross row boundaries hit the cache. The loop decrements rowsLeft and addresses bitmap.data() + rowsLeft * width directly. That index always stays inside the grid, so the clamping in rowPointer isn't needed on this path. The last chunk may be short, so the write length must be rows * rowBytes, not the chunk size.

For edge cases, a zero-height image gives chunkRows of 0, an empty buffer, and no loop iterations, and then commit still runs. The division kChunkBytes / rowBytes assumes rowBytes is never 0. I still need to check what bmpLayout returns for a zero-width image before relying on that. An allocation failure of the chunk still returns false through the bad_alloc catch.

The encodeRow1/4/8/24/32 entry points stay and keep their length checks, but they delegate to the packers. Something else probably calls them, so removing them is out of scope. The static encodeRow16 and the local NearestIndex class go away, since packRow16 and NearestIndexCache replace them. The bits == 16 path keeps writing its masks as before.

Tests should save images at every depth and compare the bytes against the current output. The cases should include widths that are not multiples of 8 or 2, so padding and partial bytes get exercised, and heights larger than one chunk with a non-multiple remainder, so the short final write is covered. One case should have a row wider than kChunkBytes, and one should be an empty image. A round trip through the reader should also reproduce the pixels.